In the Help menu, "About calculator..." and "Help Info" do nothing when clicked. Their handlers are empty, so anyone looking for version or usage information gets no response, and the menu looks broken. Each item should open its own dialog, modal to the main window: one with information about the calculator and one with help text. While touching this code, the long menu-construction lines should be rewrapped to the project's current line-length formatting, the same rewrap being applied across the other Qt front-end sources, so the file stays consistent with the rest of the codebase.

Right now `CMainFrame::CreateMenus` builds the Help menu with two entries whose actions are `[this] {  }`. The items show up with their ids (57664 for About, 57670 for Help Info), but triggering them does nothing. The third Help entry, "Show Accelerator Keys", is already wired to the view through `onView`, so only these two need work. The include block at the top of the file has two blank lines in the spot where dialog headers would go.

What's missing is the dialogs themselves. I'll use two small dialog classes, one for About and one for help info, with headers that `MainFrame` includes at the top. The handlers then build the dialog on the stack with the main window as parent and call `exec()`. That gives a modal dialog that is centred on and owned by the frame, and it's freed when the lambda returns. I could instead use a `QMessageBox::about` call, which needs no new files, but the help text is longer and the dialog layouts are likely to need the `DialogUnits` helper, like the calculator form does, so separate classes fit better. A heap-allocated non-modal dialog is also an option, but that means thinking about lifetime and the risk of opening duplicate windows, and these informational dialogs don't need it. Routing them through `form.Run` like the view commands isn't appropriate either, since they don't touch the calculator view or the current level.

On edge cases: `exec()` runs a nested event loop. `CalculatorForm` installs an application-wide event filter in its constructor, so I should check that key handling in that filter doesn't take keystrokes meant for the dialog, such as Escape or Enter used to close it. That probably needs a look in the filter's own logic. Capturing `this` is fine because the frame outlives any menu action it owns.

The other part of the work is formatting. The project's clang-format configuration now wraps at a narrower column and doesn't allow short functions on a single line. That accounts for the rewrapping in `DialogUnits::Rect`, the one-line `FormHost` methods, `ToQColor` in two places, and the `CalculatorForm` destructor. In this file the changes are the `onLevel` lambda body moving to its own lines, the pattern and precision `AddItem` calls being rewrapped, and the "Clear Undo Memory" initializer putting one field per line. None of these change behaviour: the ids, status strings, handlers and check predicates stay exactly the same. I'll reformat all the affected files together so the formatter check passes across the tree.

Besides this file, I need to add the two dialog classes (header plus implementation) and register them with the build so they compile and link. Their text and layout are new content I have to write. The resource ids 57664 and 57670 remain the menu identifiers and don't need to change.

For tests, the most useful one triggers the Help menu actions and checks that a dialog of the expected type opens with the main window as parent and is modal. In a headless test, `exec()` can be closed from a single-shot timer that finds `QApplication::activeModalWidget()` and rejects it. A second check should confirm that, after the reformat, every menu action still has its original id, status tip and checked state, since mistakes in rewrapping braced initializers are the kind of thing that slips through without failing to compile.